When a toggle button is held and the input device reports the toggle's state during the hold, the news can win over the button's own release. The button then shows the wrong state afterwards, even though the release message went out. Separately, while an error box is open for one button's press, feedback from the input for any other button waits until the box closes, so the window looks frozen. Wanted: the release of a held button always decides its final state, and feedback for unrelated buttons shows at once, even while an error box is up.

The held-button tests in this file already feed input messages to the window through a local `hear` lambda inside `FeedbackForAHeldButtonWaitsForItsRelease`. That lambda records `Delivered()` on the input queue, injects the message through the fake service, and waits for the count to rise. The new scenario needs the same step from inside a message-box callback. So I am moving it into the fixture as a `Hear` method, and the existing test will call that instead of keeping its own copy.

The cause seems to be on the window side. Judging by `THandlerScope`, the window counts handler depth and holds feedback in `m_laterFeedback` until the outermost scope ends, whichever button is being handled. There are two effects. First, "on" news heard during a hold is probably applied after the release and flips the toggle back. Second, while button 1's press has an error box open, its scope is still active, so news for button 3 is held back too. I mean to make the scope record which button it handles, using `press.Button` in `EndPress`, and push and pop it on `m_handledButtons`. Then only feedback for a button that is in the middle of its own handling waits. I prefer this to dropping the deferral altogether, because the earlier test still requires that a held button keeps showing "Looping" until it is released. I also prefer it to keeping the deferral global with a special case for message boxes, because that would still freeze other buttons while handlers nest. Every other place that builds a `THandlerScope` will need a button argument, and I still have to check those callers. Releases in `EndPress` now go out as `TOutputs::TKind::Release`, which ties in with the owed-release handling in the outputs.

The new test pins two things. First, it clicks 3 to turn the toggle on, presses it, hears 0x90 64 80, and releases. The caption must be "Loop", and the next click must send the note-on again. The sent list should be exactly "90 40 50", "80 40 00", "90 40 50", which shows the release really counted as turning the toggle off. Second, it sets `FailSend` so that pressing 1 opens an error box. Inside `OnShow` it hears 0x80 64 0 and reads button 3's caption, which must already be "Loop" while the box is still open.

One edge case: `Hear` spins the event loop through `qWaitFor` while it is inside the box callback. That is deliberate, because it is how the input can reach the window while the box is up. The `EXPECT_TRUE` on delivery will also catch a queue that stalls.